The hidden main window, which owns every message box and dialog, is still marked as unfinished. It is registered with no icon or cursor, has an empty title, and sits at the screen's top-left corner. Worse, the final message drain can hang for good: if the window was never created or cannot be destroyed, nothing ends the loop, and a message-retrieval error is treated as a message. The window should carry the program's icon and its title from the message data, sit centred on the screen, and always let tear-down finish after delivering pending messages.

Right now `RegisterMainWindowClass` fills in only the window procedure, the instance and the class name. `CreateMainWindow` makes a `WS_OVERLAPPEDWINDOW` with an empty title at 0,0, sized 320 by 200. `DrainMessages` calls `DestroyWindow` on `TheRun.MainWindow`, relies on `MainWindowProc` seeing `WM_DESTROY` to call `PostQuitMessage`, and then loops while `GetMessageA` returns nonzero. That is the whole design: the window is never shown, it exists to own the boxes, and destroying it is what ends the final loop.

The hang has two causes. If creation failed, or the handle is otherwise invalid, `DestroyWindow` fails and no `WM_DESTROY` arrives. No quit message is ever posted, so `GetMessageA` blocks for ever. Separately, `GetMessageA` returns -1 on error, and the current condition treats -1 as true, so an error spins the loop. I'll check the result of `DestroyWindow` and post the quit message myself when it fails. I'll also loop only while the result is greater than zero. I prefer this to posting the quit message unconditionally, because when destruction works `WM_DESTROY` already does it. Keeping the quit in `WM_DESTROY` also means everything posted before tear-down is still delivered before the loop stops. After destroying the window I'll clear `TheRun.MainWindow`, so nothing later uses a stale handle as an owner.

The rest is about the window looking like the program's own. The read-only prompt and other dialogs pass `TheRun.MainWindow` as owner and take their caption from `MSG_TITLE`, so the main window should take its title from the same `GetMessageText(0, MSG_TITLE)`. The class gets the `IDI_MAIN` icon, an arrow cursor, and a `NULL_BRUSH` background, since nothing is ever painted. The class name and the size move into named constants so registration and creation can't drift apart. For position I could use `CW_USEDEFAULT`, but I want the window centred. On a screen smaller than 320 by 200 the computed origin would go negative, so I'll clamp it to zero to keep the corner on screen.

Elsewhere, `resource.h` needs an `IDI_MAIN` identifier, and the resource script needs an icon for it. I still need to check both. I also need to confirm that the message data has a `MSG_TITLE` entry, and that `GetMessageText` copes if it is empty. An empty title is harmless here.

A test should pin down these points:
- `DrainMessages` returns when `CreateMainWindow` was never called or failed.
- A message posted just before the drain is still dispatched.
- `TheRun.MainWindow` is null afterwards.
- The centring helper returns zero, not a negative number, when the screen is smaller than the window.